A screen reader presents the headline page's document with no useful name, so a listener cannot tell which channel the page shows. The document should be named after the channel it shows, and when there is no channel it should be named after its pane, "Headlines". A channel name that holds markup, quotes or a template placeholder must come through as plain text.

Today the page template carries %font%, %fontsize%, %itemhilitecolor%, %imgsrc%, %body% and %colours%, and nothing in it names the page. The web engine's document therefore reaches the accessibility bus without a meaningful name. The existing bus test finds the page by looking for a "document web" with an empty name, and that only works because the document is unnamed. The natural place to name it is the document's title element. So I'll give the headline template a %pagetitle% placeholder, filled when the page is built. The value is the channel's name, recorded when beginPage looks up the channel, or the Headlines caption string when there is no channel. I won't set the title from the view side, because the page model already owns every template field, and keeping it there keeps the value testable without a browser.

The name must go through escapeHtml before it is placed in the template. A name like "<b>News</b> & \"%body%\"" should appear as escaped text, and raw "<b>News" must not turn up anywhere in the page. I think the template is cut at its placeholders before any values go in, so a filled-in %body% probably is not expanded again, but escaping also removes that worry.

In the model test, the missing-channel case now reads against fillPageTemplate("") and checks that the body is still empty, because the page is no longer identical to the empty-channel page. The new test pins the title for a normal channel, for the marked-up name, and for the "Headlines" fallback. The bus test then has to find the document by its role alone, whatever it is named.